Every loaded code unit currently keeps a third full copy of its instructions, the one without fused sequences, just in case the stack nears its ceiling. That wastes memory, and loading refuses large programs sooner than it needs to. Keep two copies instead, and have the up-front load check reflect that.

Today each CodeUnit holds `code`, `exec` (the fused copy the loop dispatches on) and `exec_plain`. VM::drop_fused_sequences_near_ceiling and the host-call stubs copy `exec_plain` over `exec` once `sequences_dropped_` is set. Runtime::start checks ahead of time that `instructions * (3 * sizeof(Instruction) + sizeof(uint64_t))` fits the account, and the comment there speaks of three copies. I am removing `exec_plain` and instead building the unfused copy only when it is needed, through `use_plain_code`, which rebuilds the plain copy over `exec` and renumbers its sites. Site numbering moves into `number_sites` so it can run on any copy.

The load-time estimate then has to drop to two instructions per instruction plus the line entry, and the comment needs rewording to match. Otherwise loading refuses programs that would actually fit, and the check stops agreeing with what the CodeUnit constructor charges (`code` plus `exec` capacity, with `lines` and the caches and sites besides). A test should load a program whose size passes the two-copy bound but failed the three-copy bound and expect it to start. It should also pin that, after sequences are dropped near the stack ceiling, member-read, object and call sites still resolve to the same numbers as before.